The editor ignores the mouse wheel. Turning it does nothing, so long files can only be scrolled with keys or the scrollbar. Wheel turns should reach the program the way a Windows wheel message would, so that scenes can scroll. Scripted replays should also be able to drive the wheel for tests.

This header defines the Windows message numbers our platform layer emulates. It has the button messages up to WM_RBUTTONDBLCLK, then MM_MCINOTIFY, but no wheel message. Without one, the SDL translator has nothing to post for SDL_MOUSEWHEEL, and the replay has no way to script a wheel turn. I will add WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA as 120, the real Windows values, so that code written against the Windows API keeps working. I will also document the wparam layout: keys in the low word, and a signed turn in the high word that is positive away from the user.

The translator has to handle fractional precise scrolling and flipped direction. It should scale the turn by WHEEL_DELTA and round it to a whole number, clamp to a signed 16-bit range, and drop zero turns. A test should pin down that turns posted between two frames add up, including partial ones (-120, -120 and 40 make -200), and that the next frame sees the total once and the frame after it sees zero.